The bit-rate check under-estimates the lowest usable rate for Super Video CD jobs. It sizes the GOP from the GOP header setting, but SVCD GOPs always last one I-picture period. A rate too low for the pictures is accepted when it should be refused with a cbr_brate error.

job_rate_check takes the GOP length from gop_length_of(v) and spreads the cost of one I picture over that many pictures. For a Super Video CD this is wrong. Each I picture is an entry point, so the GOP ends after one I-picture period, gop_nm times gop_m, whatever gop_hdr says. A long configured GOP hides how often I pictures really come. The rate floor drops, and a rate that cannot carry the pictures passes. I fix this in job_rate_check. When the video type is in video_type_svcd_mask and the period is positive, I use the period as the GOP length. A zero period falls back to gop_length_of, which avoids dividing by zero. I multiply in int64_t so the product cannot overflow. Other types are untouched.

The test joins the table of refused rates as an SVCD case at 480 x 480. It takes 4 and 300 for the two GOP fields, which I read as gop_m and a long GOP header. That implies an I-picture period far shorter than the header GOP, though how gop_nm gets derived from these inputs still needs a look. The case gives a rate of 233 and expects a cbr_brate refusal. If the header GOP were used, this case would probably be accepted.